Printing a Gantt chart does not work yet: the File page's print preview item does nothing. The preview cannot size pages, because the chart cannot say how large its printed content is. The table, the chosen time range, the legend and the border all count toward that size. Printing must work for the Gantt, AOA and PERT graphs, and each project must remember its page settings.

Today the chart header offers layout helpers such as ChartAreaLeft and the Gantt and AOA view accessors, but it has no way to measure what a printout covers. The File page's print preview command is an empty placeholder. The printing code also needs the chart to give a printed size per graph type. It also needs that size per view, because the drawer's GetAreas needs the legend's extra height for one specific view: when a right-side legend is taller than the rows, the grid, splitter and chart area must end above that extra height. I split the measurement into the full GetGraphSize, which dispatches on graph type and returns 0 x 0 for DCA and SCA, and GetViewGraphSize for one view. Two helpers take the parts apart. GetTreePrintWidth covers the indicator column and visible columns. GetRowsPrintHeight covers the visible unfolded rows and a repeated header when the time scale sits at the bottom. Both include the drawer's print border.

I add FitTreeWidth so the tree can be set to exactly the width of the indicator column and visible columns before drawing. Tests should pin down a few cases. The heights GetGraphSize gives with a right-side legend on and off should differ only when the legend is taller than the rows. DCA and SCA should give 0 x 0. Folded or hidden rows must not count toward the height.